The seed generator for the superfile fuzz targets gives the SBF reader nothing that reaches its own early stops. No seed ends partway through a record's length or address field, and none has a record whose declared length alone runs past the image or past the RAMDLD's area. The fuzzer has to find these paths on its own. The large SHX seed, where a RAMDLD runs past the end, also sits among the small SHX seeds. I want seeds that exercise these SBF edges, and I want that one large SHX file kept apart from the small corpus.

Right now the generator writes matching small SBF and SHX seeds through writeBoth, for cases such as ramdld-flex and header-only. writeRamdldPastEnd builds an SHX file whose RAMDLD data runs past its area and writes it into the shx folder with the rest. That file is far bigger than the others, so it probably does not belong in a corpus meant to hold small inputs. I'll give it its own folder, shx-large, and update the header comment to say so. Whatever starts the fuzz runs will probably need a look to confirm it picks that folder up where it should.

On the SBF side I'll add writeSbfEdges. It reuses the ramdld-flex pair, full[0] and full[3], so the header from headerFor stays valid. An SBF record begins with a 9-byte marker, then a 4-byte length, then a 4-byte address. For the two truncation seeds I add the whole RAMDLD record, then only the first 9+2 or 13+2 bytes of the Flex record. That stops the file two bytes into the length field or two bytes into the address field. Cutting midway through each field, not at its edge, makes sure the reader sees a partial field and not one that is simply missing.

For the length checks, building a real 0x40000-byte payload would be wasteful. The check fires on the length field alone, so I write the record head by hand: the copied marker, a big-endian length and address through appendBe32, then a short filler from fixture::pattern. Two seeds come from this. flex-past-end places a Flex record at 0x13FFFFF0 with length 0x40000, which runs past the end of the flash window. ramdld-too-long gives the RAMDLD at its own start a length of 0x30001, one byte more than its area. Both declare more data than they actually carry, so the reader should reject them on the length check before it goes looking for data.

This goes with a change on the fuzz-target side. Large groups there used to draw anywhere from 1 to 0x31000. Now, on one draw in 64, they fall between 0x2FF00 and 0x30100, close to the size of the RAMDLD's area, so some fit and some run past. A test should check that each new SBF seed is written and that the reader rejects it at the intended check: the two truncation points, the Flex past the end, and the RAMDLD one byte over its area.